The same top-down 32-bit DIB header is built by hand in several places: the WMF picture renderer, the GDI font's text drawing, and a local helper in the window code. These copies can drift apart. One shared definition should replace them, so every Win32 surface gets an identical header.

Right now render_wmf fills a BITMAPINFO field by field. It sets biSize to sizeof(BITMAPINFOHEADER), the width, a negative height so the top row comes first, one plane, 32 bits and BI_RGB. GdiFont does the same with sizeof info.bmiHeader. The window code has its own file-local dib_of that does exactly this and is used for blitting, painting and the dialog icon. The three builds agree today, but nothing keeps them that way.

I'm lifting the window file's dib_of into a small header in the win32 platform directory, inside a win32 namespace. Then I'm including it in all three places and calling win32::dib_of. I'd rather move that helper than write a new one, because it already carries the comment about the BGRX layout. The two biSize spellings are the same size, so the headers don't change. A check worth adding is that dib_of(w, h) gives a negative biHeight, 32 bits and BI_RGB. I should also grep for any other hand-built BITMAPINFO.